The MPEG-2 smart cut re-encodes the pieces at the marks and joins them to copied source pictures, but the joins are not reliably seamless. The encoded ends should keep the source's interlacing and field order along with its size, picture rate and aspect. They should stay within the video buffer of the source's level. The copied part should always start with the source's sequence header, even when its first packet has none, so the source's quantiser matrices apply again. A source whose sequence header has a reserved aspect code should still be cuttable. Sources the encoder cannot match should be refused.

Today the ends at the marks come from FFmpeg's MPEG-2 encoder as one closed group without B pictures. It is given the source's size, picture rate, aspect, field order and buffer size so that its sequence header matches the source's. The copy then opens with the source's sequence header. `SequenceHeader::Parse` reads the aspect code as the high nibble of byte 7 and takes it as is. `MakeMpeg2Codec` refuses interlaced sources of certain heights, which its comment describes as 16 more than a multiple of 32, up to 576 lines.

I am moving the ends to mjpegtools' encoder, which follows interlacing, and bounding them by the buffer of the source's level rather than the source's announced buffer size. That encoder closes its output with an end-of-sequence code, so each encoded end is a sequence of its own. The copy that follows must therefore begin with a fresh sequence header. If the first copied packet lacks one, the source's header has to be put in front of it. That work probably lives in the muxing or joining code and still needs checking there. The file's top comment has to describe the new arrangement.

Aspect codes above 4 are reserved. Handing one to the encoder would be wrong, so I reset `aspect` to 0 and let the encoder take the aspect from the pictures. This beats refusing the source, because the pictures still carry what is needed.

This encoder turns interlaced pictures progressive at every height that is not a multiple of 32, up to 576 lines, while 720 and 1080 stay interlaced. The refusal in `MakeMpeg2Codec` has to follow that rule, not the old "16 more than a multiple of 32" one. The comment changes now, and the height test below it probably needs the same adjustment. Tests should pin several things down. A reserved aspect code should parse to 0. An interlaced 360-line source should be refused, while 576 and 1080 are accepted. The first copied packet should always begin with the source's sequence header, whether or not it carried one.